Two tests for checking the database both create a fresh, empty database and point the window at it with no table. One checks that a selector leaving no table makes the check fail with "Database not ready for use!". The other checks that the defaults are then applied. They repeat the same setup, and neither shows whether a failed check on a new database still lets a later check go on with the defaults. I want one test that covers both paths in order on the same database. A few test files also include headers they don't use, which should go.

Today NewDatabaseGetsDefaultsThenTheProgramsTable creates new.mdb, calls Use with an empty table, and expects CheckDatabase to succeed. It expects only kNotConfigured as a message, the selector shown once, and the current entry filled with MyList, Artist, Song, SongNumber and DiskID. At its end, after clearing messages, it checks that a further call succeeds quietly, with the selector shown twice. SelectorThatLeavesNoTableMeansNotReady repeats the create-and-Use setup, sets a selector that blanks Table, and expects false with kNotConfigured followed by "Database not ready for use!".

I fold the second test into the first, right after Use. First the blanking selector runs and the check fails with both messages. Then I reset host.selector to nullptr, clear host.messages, and let the original flow go on. This does more than remove duplicate setup. It proves that a failed check leaves nothing behind that stops the next check from applying the defaults and building the table. The failing run also shows the selector, so every later selector_shown expectation goes up by one: 2 after the default run, 3 at the end. select_enabled is still expected to be 1. Whether the failing run touches it is worth a look, since the expectation stays as it is.

Keeping two tests with a shared helper would also remove the duplication, but it would not check that the two paths can follow each other. The existing comment about the host closing the selector still fits, because it now sits just before the reset. Separately, I drop unused includes such as <filesystem>, <sstream> and "jet/file/pager.h" from other test files. Each needs a quick check that it really is unused.